When the last block of a text is taken whole, it can run past the reader's buffer size, and the reader then reports a point as too long instead of ending cleanly. A short, valid text fails to read for that reason alone. Separately, the fast path handles a space or CR LF between numbers cheaply but takes a slower route for a lone LF or a tab, which are common separators. Such texts should read correctly and just as fast. Line numbers in error messages must stay exact for any mix of tabs, spaces and line ends.

In `PointReader::next_word`, when `refill()` gives nothing more and the position has reached `end_`, the reader decides between `Word::kEnd` and `Word::kTooLong` by checking `end_ >= capacity_`. That check treats a full buffer as proof of an overlong word. It is wrong once a last block taken whole ends beyond `capacity_`: the source has ended, so nothing is too long. What matters is whether the source still has more to give. I will return `kEnd` when `source_ended_` is set and `kTooLong` otherwise. That ties the decision to the real cause rather than to a buffer size that a whole last block can exceed.

The fast path has a related gap. `copy_axis` takes a single space or a CR LF before each number inline, and anything else goes the longer way. A lone LF or a tab is common, so I will also take those inline, counting a line end for the LF. Likewise, `skip_white` sends every LF through `bytes::ends_line`, which looks at the byte after it. A LF always ends exactly one line, so it can be counted directly, leaving the look-ahead for CR. Both places now count line ends along their own paths. Line numbers in error messages are therefore the part most at risk.

While I am in the number copy, I will check that the number ends in white space before writing its point or zeros, and give a whole number its point and zeros in one store. That needs a ".0000000" word beside `kZeros`. The key for measuring should come from the word already loaded, so I will split `load8_first_high` into a `first_high` that takes a word, and keep the old function built on it.

For line counting, I will add a text built from tabs, LFs and spaces mixed with each other. Each text will carry its expected error line: 1501 for the existing LF and CR texts, 2002 for the new one. I will also add whole 1 MiB reads, so the fast path has to count many lines in one pass. In the test that compares the fast path with the general way, the random gaps should include "\n", " \t" and "\t\n ", so the new inline branches and the longer route both stay exact against each other.

For the end-of-text fix, a new test should add one "1 2 3\n" line at a time, up to 40, with buffer sizes 64 and 100 and one large read. The text then crosses the buffer size at many offsets. Each run must report no problem and give exactly as many output lines as points, with both the fast path and the general way.